When an actor on the stage grows past the page, for example a longer text or a larger font, the scroll bars do not follow. Because the margins grow on both sides, the view can also jump so that only the empty left margin shows. The page should stay exactly where the window last showed it, the scroll range should cover the new extent, and on GTK the bars should stay visible rather than appear only while the mouse hovers over them.

Today `setViewOrigin` works out the device origin inline from the page rectangle, the margins from `margins`, and the client size. When the client is smaller than the page plus its margins it uses `-p.left`/`-p.top`. Otherwise it centres the page. Nothing recomputes the scroll range when an actor's bounds change. When it is recomputed, the extent has grown on both sides, so position 0 now lands on the far-left margin and the page seems to slide away.

I will move the origin calculation into a const `originFor(Size client)` so both painting and scrolling share it. I will override `updateView`. Before calling the base, it reads where the window currently shows the page, using `deviceToLogical(Point{0,0})` from the last paint's mapping. After the base updates the range, if the extent differs from a remembered `shownExtent`, it scrolls so the page corner keeps its device position and then invalidates everything. A few edge cases matter. On the first call `shownExtent` is empty, so nothing scrolls. An unchanged extent never scrolls either. Without a scroller the call returns early. I chose this over recentring because recentring would throw away whatever the user had scrolled to.

Other pieces have to change too. `ActorIcon::update` must call `updateView` when the actor's rectangle changes. The test window services have to record `scrollTo` calls. The GTK surface should turn off overlay scrolling. A test should start with a 300×250 client showing the page at device (50,50), widen an actor to 400, and expect an extent of 660×190, more range updates, and a final scroll to (180,0).